The options the control panel and broadcast tape read are taken straight from the options dialog's widgets. That ties program behaviour to the dialog's controls. Options should live in a model the dialog edits, so reading them depends on the values and not on the UI.

Right now Program builds its OptionsDialog with no model, so the dialog owns its state through its controls. OptionsDialogReader pulls every value, such as routeSetSound, stepSoundFile and the info cells, from those controls. namesMidiSound in this file takes that reader type to look at the sound names. Now the dialog can be built on a core::Options it binds its controls to, and the reader can read a core::Options directly. So Program should own the model, optionValues_, and pass it to the dialog. It has to be declared before options_ so it already exists when the dialog is built. That member and its declaration order in the header still need checking. If the dialog made its own model instead, Program would have to reach into the dialog to get it, which undoes the separation.

namesMidiSound switches to the renamed OptionsReader. Its behaviour stays the same as long as the reader reports the same strings. The ControlPanelWiring constructor probably has to give its reader the model rather than the dialog, and that needs checking. A test should build a reader on a bare core::Options and check that a MIDI sound name is detected with no dialog involved. A second test should check that values edited in the dialog show up in the reader.